A JSON node record is being slimmed to 32 bytes, since a large parsed answer's tree is mostly nodes. This test helper still reads the node's old fields directly and must keep checking string text, number text and values against the reference tree after the new layout.

Today reference_difference compares a string node by reading p.actual->text.view() directly. For int64, bool and double nodes it compares p.expected->real against p.actual->number_double with memcmp, or p.expected->integer against number_int. In the new record the text field is gone. A string's text becomes a pointer in the value union, and a double or an int64 with its own text lives in a separately allocated box. So number_double is only the value when the number is not boxed, and reading the fields raw would compare against a pointer's bits. I switch to the accessors text() and integer(), and I load real() into a local double, because memcmp needs an address to compare. Using memcmp rather than == keeps the bit-exact check, so negative zero and NaN payloads still count as different.

The number-text comparison through json_number_text stays as it is. A bool's text now comes from the shared constants and not from the parser.

Tests should pin down three cases. Boxed doubles must report the same value and text as the reference. A boxed int64 whose literal isn't plain decimal must report the same value and text. A bool must keep reporting true or false as its text. The rapidjson differential helper and the UTF-8 text test need the same switch to the accessors.